In the statistics dialog, a screen reader gives no useful names. The level drop-down is read without the "难度：" caption beside it. The three charts are read without their tab titles: 用时分布, 每日进步 and 和玩家比. Assistive technology users should hear the caption as the box's label and each chart by its tab name. A test should keep this from regressing.

The statistics dialog holds a QComboBox for the level next to a "难度：" caption, and a tab widget with three QChartView charts. Today the accessibility interface of the combo box probably reports no Label relation to that caption. The chart views probably have no accessibleName, so a screen reader finds unnamed graphics. The fix in the dialog is likely to make the caption the combo box's buddy, which Qt exposes as a Label relation. Each chart view then gets an accessible name equal to its tab title, kept in one place so the two cannot drift apart. Other dialogs take the same approach for their drop-downs, labelling them by their captions.

The test builds the dialog on a small recorded history. It queries the accessible interface of the only QComboBox, asserts the interface is not null, and collects the names of its Label relations, expecting exactly "难度：". It then collects the accessibleName of every QChartView and compares the sorted list with the three sorted titles. Sorting keeps the check independent of tab order and child order. Requiring exactly one label also catches a second, stray label.